Today teselas-cli can only convert a picture file into a BMP. It cannot read a message from a picture after it has been shared, for example as a PNG, a chat's JPEG, a rescale or a screenshot. It also cannot take the picture from standard input. When a conversion fails, the caller only gets a line of text. Nothing says whether the picture itself was unreadable or whether writing the output failed.

The tool should be able to decode a message straight from any picture. It should accept "-" as the input. It should be able to write the encoded BMP as a 1-bit PNG. Its error lines should name the picture only when the picture is at fault.

Right now the module interface exposes two things. One is `convierte`, which returns a plain string that is empty on success. The other is `formatos`. The module's `convierteCallada` builds a QGuiApplication on the offscreen platform and points stderr at /dev/null while it converts. I want the command-line side to tell a read failure apart from a write failure. A failure to read should name the picture, while NoSeEscribe and SobreLaImagen are about the output. For that, `convierte` will return a small struct that holds the text plus a `deLaImagen` flag.

"-" means standard input, and the module will send it to `convierteDescriptor`. Once only raster formats are read, the GUI application and the stderr redirection can go. A message handler silences Qt's notes but still writes fatal ones to the real stderr. I will add two new entry points. `leeGris` returns any picture as gray, with its error code and a one-line `motivo`. `escribePng` returns a ResultadoEscritura and takes a confirm callback. The header therefore needs bitmap/salida.h and importa/gris.h.

Callers have to change too. On FormatoDesconocido, the new decode path should probably fall back to the BMP header's refusal. Tests should cover several things: that "-" reads stdin, that the flag is false for write errors and true for read errors, and that an unknown format still produces the old BMP message.